A frameless pick or poke whose index is itself a pick, as in `pick g pick p i` (reading a permutation's entry and then indexing with it), does not take the quiet path today. It falls back to running the action, even though the inner pick can already be read with nothing run when it stands alone as a set-word's value. Permutation-style indexing is common in tight loops, so it should be as cheap as a leaf, chain or path index. The results must stay exactly the same, including out-of-range and non-integer indexes, and poke must behave the same way as pick.

Today a frameless pick or poke reads its non-leaf argument through quiet_shape_q and quiet_argument. These accept only two shapes: a node flagged QUIET_CHAIN, which chain_argument computes, and a K_PATH, which path_argument_apart reads in place. plan_pick_chain, the out-of-line rest of a frameless pick whose index is not a leaf, makes the same two-way choice. So `pick g pick p i` has a K_NATIVE call as its index, and neither shape matches it. The whole expression then goes back to the action, with a frame and a call, even though the inner `pick p i` is exactly what quiet_picked already reads for a set-word.

The fix is to treat a nested pick as a third quiet shape. The other file gives me leaf_pick_q, which checks for a pick call whose block is a leaf and whose index is a leaf or a quiet chain. It also makes quiet_picked accept such a pick as its own index. I add leaf_pick_q to quiet_shape_q. In quiet_argument I add a branch that moves *end past the call's nodes, the same way the chain branch does, and returns quiet_picked's cell. I also make plan_pick_chain choose between chain, path and quiet_picked. I could instead let any native call be read quietly by running it, but that defeats the purpose of "nothing run". Reusing quiet_picked keeps one reader for pick, and its refusals stay in one place: a non-block, an unset cell, an index outside the block, or an operator after the call.

Edge cases follow from how quiet_picked fails. When it returns nullptr, plan_pick_chain already returns 0 and nothing is done. When the inner value is no integer, the type_of(index) check returns 0 as well, so the action runs and raises its usual error. Nesting is bounded. leaf_pick_q only admits a pick whose own index is a leaf or a chain, so quiet_argument itself never takes a triple pick like `pick a pick b pick c i`. Such a pick still falls back. quiet_picked hands back a cell inside the inner block, not stack::top_slot, so push_picked probably does not clobber its own index, but I want to confirm that against push_picked. The *end arithmetic, a->end - a->pos - 1, has to match the chain case exactly, or the walk after the argument drifts.

Poke has its own path. When the index or value is not a leaf, plan_poke_chain takes over. I need to check that it goes through quiet_argument or quiet_shape_q so that it picks up the new shape. Its comment should then say that chains, paths or picks are read and any other call is answered with 0. The comments on quiet_shape_q, quiet_argument and plan_pick_chain also need to name the nested pick.

Tests should pin down several cases. `pick g pick p i` gives the same result as the unplanned evaluation. An inner index out of range and an inner entry that is no integer both still raise the action's errors. An inner index given as a chain, `pick g pick p i + 1`, works. A poke with a nested-pick index writes the right slot. A triple nesting still gives the correct result through the fallback. Each of these should also be followed by more code, so that a wrong end position shows up.